The gallery only pictures isolated rows, so nobody can see what the end-to-end screen tests actually walk through: Home, the What-is-sent sheet, the plan-writing stages and so on. The gallery should also hold a picture of each step of the cleanup and plan roads, including the plan road when the plan isn't written. Each road's steps should be listed in their own index, so a reviewer can see the flow without running the app.

Today renderRow does everything in one go. It processes events three times, then either grabs the widget or renders it into an image at the requested pixel ratio, then hides it. The file naming, pictureName, takes a whole GalleryRow. writeGallery builds each index entry inline. None of this can be used from the end-to-end tests. Those tests need to draw a window mid-step, without spinning the event loop, because the sleeper callback fires while the test is in control. They have no GalleryRow either. So I'll split the drawing out into renderWidget(QWidget&, ratio), which renderRow keeps calling. I'll add a pictureName overload that takes a plain name, and move the entry formatting into indexEntry so that road pages and the main index format entries the same way.

indexEntry has to keep today's behaviour of giving nothing when no file was written. Otherwise rows that failed would leave empty headings. galleryRoads lists road-a, road-b and road-b-fail, so writeGallery can link them under a Roads section. A test should pin down that indexEntry is empty for an empty list, shows the first file and links the rest, and that both pictureName overloads produce the same names.